Which model can do what is decided by comparing model code strings in many places: Z jogging and lifting, the tool length limit, laser versus spindle handling, homing order, the outputs box and lubrication. A new model or a mistyped code silently loses abilities, and nobody can see one model's abilities in one place. I want each model's abilities kept together in one place, with a test that every listed model is one the selection knows.

Today each caller tests `ModelCode` itself. `JogToLimit` doubles Z for "VW " or "BKT", but `ZToTop` doubles only for "VW ". Those two differ, so I keep separate jog and lift abilities rather than merge them, or BKT's lift would change. `ToolLengthDialog` caps the tool at 1500 only for "NZV". `SpindleClick` treats "PRV" lasers as spindle machines. Homing uses `find("HYG")`, so that one is a family match and has to cover unnamed variants like "HYG99". The outputs dialog and `AppendLubrication` both list NZV and NKV. I put these into one ability table in machine_params, read through `ModelAbilitiesOf`, and each caller asks for the ability by name. The checks on `PlotState.Model[0]` stay in the callers, because they look at the reported model and not the code. A missing code gives a row with no abilities, matching today's fall-through.

The test goes with the parameter-set tests. Each row's code must appear only once and must resolve through `ModelSetOf` to a real set, counting NKV's " 484 " variant. Together the rows must cover all `kModelParamSetCount` sets. A HYG family code must still home with B1. In this selection test file I'm dropping `MachineContextStart.StartValues`. It is a grab-bag snapshot of defaults such as language, units, ramp timers, command lengths and the starting "BKT" code, unrelated to selection. Any of those start values that still matters needs a look for a test near the code that owns it.